Two store tests each carry their own copy of the same code that corrupts a couple of pages in the middle of an SQLite file to simulate a failing disk. The duplicates can drift apart. I want one shared way to damage a file so both tests corrupt it identically.

Right now this test, in its "damage" case, opens the filled file, computes the page count from 4096-byte pages, requires more than 20 pages, and overwrites two pages starting a third of the way in with 0xa5 bytes. The other store test does exactly the same for its sqlite engine case, and also closes the file explicitly. Keeping two inline copies invites divergence, for example one test changing the page size or offset while the other doesn't.

I'm moving the logic into the shared test header that already provides makeMeasures, as an inline helper returning bool. A helper cannot use QVERIFY, so it returns false when the file won't open or has 20 pages or fewer, and each caller wraps the call in QVERIFY. That keeps the too-small guard as a test failure. The header needs QFile and QByteArray includes. The QFile destructor closes the file, so dropping the explicit close should be harmless. Both tests should still fail clearly when the file is too small to damage.